Evaluating a position currently requires a full search thread's record, because the hand-crafted evaluation, the network evaluation and the entry that chooses between them all take the whole per-thread structure. The board-level core also has to pull in the evaluation headers just to define that record. This makes evaluation awkward to use from benches, tools and the trainer, and it blurs the layering. Evaluation should depend only on a position plus the caches, network buffers and hit counters it actually uses. Scores, cache behaviour and counter values must stay exactly as they are now.

Today the record in core/thread_data.h does several jobs at once. It holds the Position with its undo stack and ply frames, and the move-ordering tables (history, counter1, counter2, followup). It also holds the evaluation caches (eval_cache, pawn_table) and the network state nn, plus root bookkeeping and a group of counters. `evaluate(ThreadData&, side, ply, in_check)` reads `td.pos` and hands the whole record on to `nn_evaluate(td, ply)` or `hce_evaluate(td, side, ply)`. Those functions then reach into it for the caches, the network buffers and the probe and hit counters. Because of this, the core header includes eval/eval_cache.h and eval/nn.h, which inverts the dependency. Move generation, make/unmake and perft end up compiling against network code they never touch.

My plan is to collect everything the evaluators own into one evaluation-state object. That covers the whole-evaluation cache, the pawn table and the network state. It also covers the counters the evaluators bump: eval_probes, eval_hits, pawn_probes and pawn_hits. The three entry points then take a `const Position&` and that state. The record itself splits in two. The board part keeps the position, history, frames and move stack. The search's record lives under search/ and extends the board part with the ordering tables, the root data, the remaining counters and an `eval` member. Callers then write `evaluate(td->pos, td->eval, ...)`.

I considered a lighter option: keep passing ThreadData and only move the header. That does not help, because evaluation would still need the search's type. Passing the cache, pawn table and network state as separate arguments would lengthen every signature, and the counters would still have no obvious home. A single struct keeps the call sites short and makes it obvious what an evaluator is allowed to touch. Taking the position by const reference also documents that evaluation does not change the board. I still need to check that nn_features, nn_bucket and the hand-crafted terms already accept a const Position; they probably do, since the test calls `nn_features(td->pos, ...)` on what will become a plain Position.

A few edge cases need care. The network's caching depends on the ply, and only its low byte counts, as the test at ply 258 relies on. Because the ply is passed explicitly rather than read from `search_ply`, that logic should carry over unchanged, but I will confirm nothing inside still reads the record's ply. The network buffers are made lazily on the first network evaluation and kept across searches. With no network loaded, nothing is made: the buffer stays null and the probe count stays zero. The lazy allocation has to move with the state. When buffers cannot be made, `NN_NO_STATE` must still fall back to the hand-crafted score. Loading a different network, or one of another width, must still forget cached sums and scores and resize the buffers inside the new state.

Several other places need updating. The includes in the evaluation entry, the bench and the trainer tests change, because the entry now reaches the evaluator's state through the new state header and the bench and trainer tests reach ThreadData through search/thread_data.h. Every caller of the three evaluators moves to the new arguments, and any reporting of eval and pawn hit rates reads them from `td->eval`. Search code that calls evaluate, and any code that clears the caches when evaluators change, probably needs the same treatment; I will search for every use of eval_cache, pawn_table, nn and the four counters.

The tests should pin down that this is purely structural, with no change in behaviour. The network agreement test should keep matching the reference over random play in score, cache hits, probability, bucket, feature count, opposite wings and accumulator sums. Its incremental-update and refresh thresholds should still hold. The cache tests should keep their exact probe, hit, refresh and incremental-update counts. The choice tests should confirm that the entry still picks the network or the hand-crafted evaluation as before. They should also confirm the rule-50 damping and the engine-side bonus of 15.